Focus memory for the main window lives in one file-level global and reaches the controls through a global lookup. That ties it to a single window and to process-wide state. It should belong to the window that owns it, so a window and its tests carry their own state and nothing hidden is shared.

Today focus_control looks up a control's handle through control_handle, stores it in the file-static g_focus_to_restore, and calls SetFocus. remember_focus keeps the focused child when the window deactivates. restore_focus hands the focus back only if the kept handle is still a window and a child of the window. forget_focus clears the global. Tests build one window after another, and any window would read and overwrite the same global. The whole module also depends on the global control lookup in window_controls_win32, which other code in this reshaping probably wants gone in favour of a MainWindow that owns its controls, searches and results.

I will make this a small class holding to_restore_. focus will take an HWND and no longer a Control, so the caller resolves the handle itself and this file no longer needs the controls header. A null handle still does nothing. restore can be const, and forget becomes an inline reset in the header. Callers in the window procedure and wherever focus_control was used still need a look, so they use the window's own instance. A test should check three things: focus is restored after deactivate and activate, restore returns false once the window is forgotten or the kept control is destroyed, and two fixtures in a row do not share the kept control.